The REFRESH window in an unattended run answers Done while its uncommitted rows still wait for the user. So the run moves on, to the next installation for example, before the refresh has ended. REFRESH should hold the run back until its window reports the end, the way the CHECK_TABLES validation does. The "report the end only once" handling should be shared, not written out in each window.

ValidationDriver::run builds its own one-shot reporter. It copies command.ended into a shared_ptr and wraps it in a lambda. The first call moves the function out, clears it and invokes it, and any later call finds it empty and returns. It needs that because the analysis ending and the window going away can both report. The refresh driver now has to answer RunsOn and report through command.ended, and it has the same double source: the refresh ends, and later the window closes. Copying the lambda a second time would be wasteful, so I move it into the workspace header as endedOnce(const DrivenCommand&). The header then needs <memory>, and this file drops its own include.

The validation driver keeps its behaviour, and report is now just the result of endedOnce. The refresh test should check that nothing is reported before the window is deleted and that Done arrives once it is. A multi-installation test should check that the next installation waits until ended is called.